The PNG and JPEG readers take a dxStream but ignore it. libpng and libjpeg's stdio source read the file behind it themselves, so the stream's position moves underneath the caller. A buffer-backed stream has no file to fall back on. The wanted behaviour: `read_png` and `read_jpeg` decode the file the stream has open, starting from its first byte, and leave the stream's position where it was. For a buffer-backed stream they return false, as a documented case.

Today the header comment on `read_png` says the file behind the stream is read by libpng from the file, not through the stream. The `read_jpeg` comment says the same about libjpeg's stdio source. So the decoders share the stream's underlying file with the caller. Whatever offset the library reaches leaks into the stream. A caller that checked `is_png` (which keeps the position) and then decoded gets no such guarantee. I want both readers to read at offsets of their own from byte zero. That way the decode is independent of the stream's current position, and the stream's position is kept across the call. Silently rewinding the shared stream would be the other option, but that still disturbs the caller, so I prefer separate offsets.

Buffer-backed streams have no open file. I make that case fail explicitly with false and say so in both comments. The padding and thread notes stay as they are. Both declarations keep their signatures, so callers should not need changes, but the implementations need custom read callbacks, which I still have to write. Tests should pin down three things. First, the stream position is the same before and after, including when it is mid-file. Second, decoding starts from byte zero regardless of that position. Third, a buffer stream returns false.